A UTF-8 lyric file with a single damaged byte, from a bad copy or a cut-off download, should not be misread. Every correct accented word should stay as written, and only the broken spot should show a replacement character. Genuine Windows-1252 files must still import correctly.

The header promises UTF-8 first and Windows-1252 "for older files that are not UTF-8". So the fallback probably fires whenever any byte is invalid UTF-8, and the whole file gets reinterpreted. One stray 0xFF then turns every well-formed é and à into two garbage characters. The decision should rest on the whole file's evidence. If the file holds well-formed multi-byte sequences, it is UTF-8, and each bad byte becomes U+FFFD where it stands. If every high byte is a lone one, with no valid sequence at all, it is an old code page and reads as Windows-1252.

Edge cases the test should pin down:
- A truncated three-byte character ("\xE6\xAD") becomes two U+FFFD.
- A file that is Windows-1252 throughout still decodes as Windows-1252.
- Plain ASCII with one stray Windows-1252 letter still decodes as Windows-1252.

Besides the decoding logic, the header comment should describe the new in-place replacement.